Creating a multi-table for a new column set is only serialised by a named lock, which a single MySQL server honours but the nodes of a Galera cluster do not share. Two connections registering the same set through different nodes can each make a bookkeeping row and a table. On MySQL, a process that ends partway leaves a row and a half-made table that later saves never finish. A failed save also keeps its id, so missing steps are never retried. Registration should be safe across a cluster. Half-made tables should be completed by the next save of the set.

Today `save` opens a unit and calls `lockSchema()`. On MySQL that is `GET_LOCK` on a name derived from the database; on SQLite it is `BEGIN IMMEDIATE` or a savepoint. Under that lock it forces a refresh of the registry and, if the set is still unknown, runs the whole sequence. That sequence inserts the `multi_table` row and the column and `multi_table_column` rows, runs `CREATE TABLE` (plus the index on SQLite) and the `ALTER TABLE ... ADD COLUMN` statements, and then unlocks. On MySQL the `CREATE TABLE` implicitly commits the bookkeeping rows, so the unit is not atomic there. The header comment also admits that a failing statement leaves the id set, so nothing ever finishes the table.

The root cause is that exclusion depends on a lock that is local to one server. On a cluster, the only thing every node agrees on is a committed row under a unique key. So I want the bookkeeping row to carry the set's identity: the SHA-256 of the registry key in hex, stored in `multi_table.column_set` under a unique key. It is written first, in a transaction of its own. When two connections race, one commit wins and the other hits a duplicate key, which Galera reports as a deadlock at certification. The loser then adopts the winner's row and table. That is why the connection layer needs to treat error 1213 as a lost transaction unless the unit owns it. It also needs `wsrep_sync_wait = 1`, so that a read through one node sees a commit made through another. Keeping `GET_LOCK` and trying harder would not fix this, because it is still per server. For a database whose `multi_table` lacks the column, I keep the named lock as a fallback via `lockSchema(byName)`. I detect the column with `SHOW COLUMNS FROM multi_table` or `pragma_table_info`.

On MySQL the table is made after the registration commits. The schema lock therefore becomes "commit what came before, start a transaction of my own". After the registration commits, table creation has to be idempotent: `CREATE TABLE IF NOT EXISTS` and `ADD COLUMN IF NOT EXISTS`, with the table's existing columns read first. A process that dies between the two steps then leaves a row that the next save of the same set adopts and completes. Until then the registry must not list that table, because its columns are incomplete. On SQLite nothing changes in kind. Creation stays inside the registration's write-locked transaction, so `createMultiTable` on an existing table still throws there, while on MySQL it now leaves the table alone.

If a statement fails, `save` should throw with the record unsaved again (id back to -1), so a retry does the work. The column inserts move to bound parameters while I am rewriting them.

The step-by-step test needs new expected statement sequences for both drivers. On MySQL: `SHOW COLUMNS`, `COMMIT`, `START TRANSACTION`, the lookup by prefix and by identity, the insert carrying the identity, the bound inserts, `COMMIT`, `SHOW COLUMNS` on the data table, then the `IF NOT EXISTS` forms. On SQLite: the pragma, the write lock, the same registration, the pragma on the data table, then create, index, alters and commit. I will compare joined strings so a mismatch is readable. The widening test's last `ALTER` picks up `IF NOT EXISTS` on MySQL only.

A new MySQL-only test should build the half-made state by hand: a registered row with both column links, a table with only one of the two columns. It should check that `containing` does not report the table, then that `save` adopts `measurement_data_1`, adds the missing column, and leaves exactly one `multi_table` row.